The backup page shows the wait cursor with its own helper while it copies the Input folder. The main window already has a helper that does the same job, but only the window can call it. So the hourglass handling is written twice and could drift apart. Pages should use the window's single, shared way of showing the hourglass, and the cursor must still be restored however the copy ends.

Today the backup page's file declares a file-local HourglassCursor struct. It sets the override cursor in its constructor and restores it in its destructor. The Input backup scopes the CopyFolder call, along with the lazily created ProgressDisplay, inside a block that holds one of these. TFrmKESTA already has RunWithHourglass, whose job is to run work under the hourglass and put the cursor back however the work ends. It is private, though, which is probably why the page grew its own copy. Making it public lets the page call m_window.RunWithHourglass with a lambda holding the same body. Then the struct can go, and so can the QApplication include, since nothing else in this file seems to need it. I should still check that. The lambda captures by reference, so copy and the progress pointer behave as before. The progress dialog is still destroyed when the lambda returns, while the cursor is still the hourglass. The button is still re-enabled afterwards.

The edge case is an exception thrown from CopyFolder or the progress callback. The old RAII helper restored the cursor in that case. I need to confirm that RunWithHourglass is exception-safe too. A test should pin down that the override cursor is cleared after both a successful copy and a failing one, and that the success and failure messages are unchanged.